When another client holds a version's lock past the lock wait, the version-level writes (populating scripts, clearing and recreating, exporting into a destination version, inserting a version) fail with the catalogue's bare busy error. That error does not say which version is occupied, how long we waited, or that nothing was saved. Artefact maintenance writes already give a clear message naming the project and version and suggesting a retry shortly. These version operations should give that same message, so the user knows what happened and that trying again is safe.

Today TVersoes runs its writes through FSession.InTransaction directly. PopulaScripts, ApagaECria and ExportaVersao each open a transaction, take the version lock with TrancaVersao, and do their work. When the lock wait runs out, ECatalogueBusy propagates with whatever text the session gave it. InsereVersao is worse. It catches ECatalogueError to turn a key clash into "version already exists". If ECatalogueBusy derives from ECatalogueError, which the order of the catch clauses I plan suggests but I still need to check, then a busy lock there would be reported as a duplicate version. That is simply wrong.

TManutencaoArtefatos::Escreve already rewrites ECatalogueBusy into a message with the version, the project and the wait in seconds from EsperaBloqueioMs. I don't want to copy that string into this class. I'll pull it out as a free function, MensagemVersaoOcupada, declared next to GetDataBanco in the maintenance header, and have Escreve call it. Then both paths give identical wording and any future wording change happens in one place.

In TVersoes I'll add a private template, NaVersao, which takes a TVersaoRef and the work, runs the work in FSession.InTransaction, and rethrows ECatalogueBusy with that message. I make it a template rather than taking std::function so the lambdas pass straight through. It can stay in the .cpp because only this class uses it. Each operation passes the version it locks. For ExportaVersao that is ADestino, since the lock is taken on the destination, not the origin. InsereVersao passes {AVersao.Projeto, AVersao.Id}. There I also need a catch of ECatalogueBusy that rethrows, placed before the ECatalogueError catch, so a busy lock is not turned into "already exists". The header comment on InsereVersao should say it runs like NaVersao.

Some edge cases. The existence checks before the transaction still throw their own "does not exist" errors, and that is fine. Only a busy error raised inside the transaction gets rewritten. The ECatalogueBusy that NaVersao throws from inside its own catch handler is not caught again by that same handler, so nothing gets wrapped twice. I also need to check that the message is accurate for these operations. "Nothing was saved" holds because the whole body runs in one transaction, so the rollback covers it.

For the test, the concurrency suite already has a list of writes run while another client holds the lock, and it expects a bounded wait. I'll add TVersoes(c).ApagaECria("PROJ", "1.0.0") to that list. That pins down that a version-level operation also gives up after the bounded wait with ECatalogueBusy, rather than hanging or surfacing a different error. If that test checks the message text, it also confirms the shared wording.